Saving settings should behave like every other file the program writes. It should create any missing configuration folders, never leave a half-written settings file behind, and keep a linked settings file a link. That way users with a fresh or symlinked configuration do not lose their session.

Today `platform::SettingsFile` is built from a file name alone, so it probably does its own disk I/O apart from `platform::FileSystem`. It therefore misses the replace-via-temporary-file behaviour of `writeFile`, and any folder creation it needs. I want the settings file to take the file system it should use and route its writes through it. The file system also needs a `makeFolders` operation, so a path like `dir / "cfg/pelmaro/settings.reg"` works when `cfg/pelmaro` does not exist yet. The `writeFile` contract now states that a link stays a link. Passing the file system in, rather than having `SettingsFile` own a `PosixFileSystem`, keeps tests and the app sharing one instance.

Members are constructed in declaration order. So in this fixture's `Run`, `files` must be declared before `settings`, or `settings` would hold a reference to an object not yet built. The same reordering is needed in `ProgramRun`, the form `Harness`, the session fixture and `main`. `storedSession` needs a local `PosixFileSystem`. Tests should pin down that saving creates the missing folders and that the stored session reads back correctly.